The SQLite-backed dataset base has to carry a table dataset (TTable) whose row window is repositioned in place. Key searches and Last start the window mid-table and grow it both ways. Today Next and Prior assume the cursor sits next to the window, so after such a jump they can land on the wrong row or outside it. Reading field definitions while open can reopen the dataset. Closing skips statement cleanup when no statement is current. Field reads and writes cannot be aimed at a search key. Navigation, field definitions, closing and key entry must all work.

The base class keeps rows in a window addressed by logical indexes from Base_ to WindowEnd(). In gmNext it lifts a cursor below Base_ - 1 up to Base_ - 1, fetches one row if Cursor_ + 1 reaches WindowEnd(), and increments. In gmPrior it clamps the cursor down to WindowEnd(), fetches a prior row if Cursor_ - 1 falls below Base_, and decrements. That is correct only when the cursor is exactly one step from the row it wants. The trouble is in both cases. FetchPriorRow prepends a row, and that row takes the logical index Base_ - 1, so Base_ moves down to it. If the cursor was already below the old base, decrementing misses the new row. A table that repositions its window, and leaves the cursor wherever the last EOF or BOF put it, makes this the normal case.

So I will compute a target row and then move the cursor to it, instead of stepping. For Next, the target is Base_ if the cursor is before the window. Otherwise it is the smaller of Cursor_ + 1 and WindowEnd(), which means "the first row not read yet" when the cursor is past the end. I fetch while the target is still at or past WindowEnd(), and return grEOF with the cursor at WindowEnd() if fetching fails. For Prior, the target is the smaller of Cursor_ and WindowEnd(), minus one. If that is below Base_, I fetch a prior row and the target becomes the new Base_, where the prepended row now sits; if nothing comes back I return grBOF with the cursor at Base_ - 1. A simpler clamp-then-step, like the current code, would need a separate clamp for each way the cursor can drift. Computing the target covers all of them at once.

InternalInitFieldDefs now decides that definitions need a temporary statement by checking that Statement_ is null. A table can be open while between statements, so that test would call InternalOpen on an open dataset and reset it. The right question is whether the cursor is open, so I test CursorOpen_. I also return early when the dataset is open, the types are known and FieldDefs already has entries, because the definitions of an open dataset do not change. InternalClose likewise should not call CloseStatement only when Statement_ is set. A subclass probably owns other statements that must be released. So I always clear Statement_ and call CloseStatement. I still need to confirm that CloseStatement, and any override, copes with no current statement.

For key entry, GetFieldData and SetFieldData go through a virtual AddressedRecord instead of the current record buffer directly. The default in the header still returns the current record, so TQuery behaves as before. The table can return its key buffer in dsSetKey. Both functions keep their existing bounds checks and return false or raise when there is no record.

Tests should cover these cases:
- Next from before the first row, when the window starts mid-table after a key search.
- Prior after Last, with only the tail read, including repeated Prior from BOF and no row skipped.
- Next after EOF, which stays at EOF.
- Reading FieldDefs while open, after a reposition, without moving the cursor.
- Close and reopen with no current statement.
- In SetKey, assigned values land in the key and leave the current record unchanged.